When the disk fills up, ffmpeg sometimes cannot write the trailer of the output file and still exits with 0. Our ffmpeg-style front end then ends with success too, so callers take a truncated file for a finished result. A write error like this should make the front end exit with an error.

Today main passes each piece of ffmpeg's output straight through RewriteTimeAsSeconds and returns whatever RunChild reports. Since ffmpeg's code can be 0 after a failed trailer write, the front end's code is 0 as well. Only the text knows about the failure. So I'll watch that text with the shared TWriteErrorWatch, feeding it in the same callback that echoes the output. If the child ended with 0 but a write error line was seen, I print "drv.mv: the output was not written completely:" with the first such line and set Code to 1. Code becomes non-const for this.

I skip the override when StopSignal() is set, because a stop is already its own outcome. Once Code is 1, the existing cleanup condition removes the pass log files when the front end owns them, as it does for any failure. That is right, since a cut first pass is useless. The MEncoder-style front end needs the same check. A tmpfs-backed test should show both front ends exiting non-zero with "No space left on device" in their output.